A truncated or corrupt compressed line decodes without any sign of trouble. The guarded readers quietly supply zero bits past the input's end, so callers get plausible-looking but wrong samples. DecodeLine with a size should report whether the line's codes ended inside its bytes. All samples are still written either way, so callers can detect damaged lines and handle them.

Today the lossy decoder in LossyLine builds a WordReader from the codec's buffer, avail count, cursor and end. When it runs out, LoadWordGuarded fills the word with zeros once it is past m_pEnd. On either exit path it writes back only buf, avail and cur, so nothing records whether made-up bits were used. I can't tell overrun from end position alone, because guarded loads advance regardless and the last word is partly padding whenever the line's bytes are not a multiple of four. Instead I count the phantom bits each load invents via LoadWordCounted and compare at the end: the line overran exactly when the unread remainder, avail, is smaller than phantom.

So WordReader carries phantom, and StartReader resets it. LossyLine writes it back and sets m_bOverran on both its early return and its normal end, and GeneralLine does the same. DecodeRange clears the flag first and returns its negation. Tests should pin down three cases: a line that ends exactly at the end of its bytes reports success, one that is short by a byte reports failure, and an early-exit line gets the flag set too.